A position's average price and cost don't match the definitions downstream reports and comparisons rely on. Average price should be the plain mean of the sides' non-zero average open prices. A side that has gone flat still counts with its last open price. Cost should be that price times the contract count, with no multiplier, plus the day's fees. Separately, when the data source returns None for a settle price, it is stored as if it were a real price. The last-price fallback never runs.

Today `avg_price` weights each side's open price by its quantity and skips flat sides. `cost` multiplies that average by the quantity and by `c.multiplier()` before adding `transaction_cost`. Both are internally sensible, but they are not what consumers of these fields expect. I'm defining average price as the simple mean over sides whose open price is non-zero, and cost as price times contracts.

So in `avg_price` I sum both sides' open prices and count only the non-zero ones. A side with a zero open price adds nothing and is excluded from the divisor. A flat side that still carries its last open price counts in full. When neither side has a price, I return int 0, as the function does today when the total held quantity is zero. `cost` then drops the multiplier and keeps the fee term.

In `update_settle_price`, the "found" test is `price == price`. That rejects NaN, but None equals itself, so a None from `get_settle_price` passes. It gets written to `_settle_price` and the price-board fallback is skipped. I'll use one predicate for both checks: not None and equal to itself. A None from the board then also ends in the not-found branch. The position-init code elsewhere decides whether to keep carrying prices from a missing settle price, so the two should agree; that needs a look.

Tests should cover:
- two sides with different prices and quantities, giving the unweighted mean;
- a flat side with a non-zero open price, which still counts;
- both prices zero, giving 0;
- cost equal to avg times quantity plus fees, with no multiplier;
- a data source returning None, so the board's last price is used;
- both returning None or NaN, so `_settle_price` is never set.